Following symbolic links during a backup is a single global preference today, so one job cannot follow links while another stores them. It should be a per-job directory option. Extraction also needs a remembered choice to recreate every link exactly as stored. Without it, links whose targets lead outside the destination are left out and reported.

Right now TBackupRun::ApplyOptions sets zip_.FollowLinks from the "FollowLinks" preference, so the choice applies to every job. The directory list in this header ends at kDirDirectoryFirstDisk, and its nine items are saved as the "OptCheck2" mask. I'll add kDirFollowLinks as a tenth item. I won't widen the mask, because the load path already ANDs OptCheck2 with 0x1FF. Instead, the new item gets its own "FollowLinks" key in the job's Options section, defaulting to false. Old settings files then read the same, and the mask written out stays limited to 0x1FF.

For extraction I'm adding kExtractLinksAsStored = 4 in opt. It has to match restore::extractopt::kLinksAsStored, which is the fifth item, "Links as stored". Unlike the other extract items it persists, as the preference "ExtractLinksAsStored". The controller writes it only on user changes to that item, and ApplyPreference restores it with handlers detached. Tests should check three things: a job file without FollowLinks loads unchecked, writing keeps OptCheck2 within 0x1FF, and the extract preference round-trips.